When a listening socket runs out of descriptors (the process or system file limit, or no buffers or memory), its posted accepts stay pending forever. The waiting clients remain in the backlog, but no new readiness event arrives for them, so nothing tries again even after descriptors free up. Port waiters need to keep retrying those starved listeners until a client can be taken. Waiting should also stop waking a second blocked thread for completions that the thread doing the I/O will take itself. Connection teardown needs to drain what is still queued on a port without blocking, so queued sends are not leaked.

Today waitForCompletion returns a queued completion if one exists. Otherwise it increments blockedWaiters and blocks in epoll_wait with no timeout, then services each ready socket through serviceSocket. In serviceAccepts, a failed accept4 that is not EINTR, ECONNABORTED or EPROTO simply returns, and the accepts stay posted. For EMFILE, ENFILE, ENOBUFS and ENOMEM that is a hang: the clients are still in the backlog and the edge has already been consumed, so no later event will bring the listener back. The accept side will record such listeners on the port as weak references, and I need the waiter to act on that list.

The alternatives are a dedicated timer thread or switching the listener to level-triggered mode. A timer thread adds lifetime problems of its own. Level-triggered mode would spin while descriptors stay exhausted. The waiter already owns the epoll loop, so I bound its epoll_wait by kStarvedRetryMs whenever the starved list is non-empty, checked under port->lock as it registers. After every return from epoll_wait, whether a timeout, EINTR or real events, it checks the list again and, if it is non-empty, calls retryStarvedListeners. That function swaps the list out and re-runs serviceAccepts under each listener's lock. A listener that fails again re-enlists itself, and a closed or expired one drops out. With an empty list, the wait stays infinite as before.

push currently signals the wake descriptor whenever blockedWaiters is above zero. That includes pushes made by the very thread that is servicing events for its own wait, and that thread will loop back and take the completion anyway. A thread_local pointer to the port being serviced, set around the event loop and cleared after, suppresses that wakeup. Pushes from other threads, and from the starved retry, which runs outside that window, still signal. One thing to check is whether the servicing thread can leave several completions queued while other waiters stay asleep.

The connection worker tears down its port after the socket is closed. It needs a non-blocking way to pop already-queued completions, so that send contexts still sitting on the port get freed. That call returns false on an unknown, closed or empty port. Tests should cover these cases. An accept under an exhausted descriptor limit should complete once a descriptor is freed, without a new client arriving. A single-waiter push during servicing should cause no extra wakeup. Draining a port after its socket closes should yield every queued send.